The comments around the geometric-sum guesses have drifted out of place, and so has the predicate the guesses use. The note on `tail_group` mostly explains why a geometric sum runs four chains of packs (eight of 2), which belongs with the pack count, not with the group size. The recurrences' long comments on what a guess does sit above the powers helpers instead of above `guess`. The phrase "where the lanes begin, or the lane before starts" is spelled out where "its anchor" would say it. `reaches_begin` misnames what it tests. Readers should find each explanation next to what it explains.

In the lanes code, `Anchor::reaches_begin(from)` returns whether `from == begin`, that is, whether a guess summing from that position starts at the anchor's own state. An anchor's `begin` can be where the lanes begin or where the lane before starts, so the name points at only one of the two cases. I'll rename it `reaches` and add a one-line comment saying what it tests. The callers in the EMA, ATR and MACD recurrences have to switch names. Other users of the lanes engine probably call it too, and the compiler will flag any I miss. Behaviour stays the same: it is the same comparison.

The comment above `tail_group` mixes two things. One is the choice of four chains of packs, eight for packs of 2, with the note about MACD's register pressure on AVX2. The other is that a guess that doesn't reach back to its anchor sums whole groups of `tail_group` positions. The chain count is `TailPowers::packs`, so that history moves into `TailPowers` beside it. The group comment shrinks to the reach rule, now phrased in terms of the anchor, and `geometric_tail`'s comment gets the same wording. While I'm there I'll realign the comment after `weight` with the one after `groups`.

In each recurrence, the comment that describes `guess` sits above `tail_powers` or `Powers`, between the comment and the function. I'll move those paragraphs down to sit on `guess` itself, and give the powers helpers a short note on which factor they weigh by: the complement for EMA, 1 − 1/period for ATR, each complement for MACD. I'm not changing any arithmetic, so existing tests should pass unchanged. No new test is needed beyond the build and the current guess tests still agreeing with the sequential results.